The game-setting sources don't follow the project's single formatting style. Some use compact braces and expand others, and some keep anonymous-namespace bodies flush. Reformat these files to match the style without changing behaviour, so later edits diff cleanly and review stays focused.

In this file, the anonymous namespace holds the default hooks noRequest and noTable and the globals g_request and g_loader. Those sit flush at column zero. The two forwarding functions, requestGameConfig and loadChestFishNum, each spread a single-statement body over four lines. The neighbouring setting and test files have the same inconsistencies: column lists packed several per line, brace-init lists without inner spaces, and single-statement ifs without braces. So I'll treat the whole set as one formatting pass rather than hand-tuning this file.

The style wants namespace bodies indented and trivial bodies kept on one line. Nothing semantic moves. The hooks keep their defaults, setChestRewardLoader still returns the previous loader, and the forwarders still just call the stored function. I won't touch logic or names here, even where something could be tidied, so the change stays purely cosmetic. The existing tests that swap loaders and check the built-in values should pass unchanged. That is the evidence that behaviour is the same.